The lens, polar and high-quality swirl transforms call scalar exponential, logarithm, arctangent and sine/cosine functions once per element. That makes them slow on large maps. They should use faster forms that work on many elements at once. The output must stay bit-for-bit what a plain element-by-element pass gives, on every execution target and thread count. This includes NaN, infinite and far-out coordinates, points exactly at the centre, odd map sizes, and the case where one array is passed as both X and Y. Callers rely on these maps being reproducible.

Today the lens transform walks each band with a scalar loop. For every element it computes dx, dy and the float distance d. If the point is inside the radius, it takes Atan2F, remaps d through ExpF when the level is positive or LogF otherwise, calls SinCosF, then clamps and offsets the result. The high-quality swirl also calls SinCosF per element on the turn in radians, after snapping the turn to RotateMode when RotateMode is above 1. Polar probably follows the same pattern with Atan2F. These per-element calls are where the time goes, so I want each band to fill a chunk of arguments, run the row forms of the functions over the chunk, and then place each element.

The risk is that a vector form, or a different split of the work, changes a bit somewhere. I want a test that pins the results to a plain reference rather than to whatever the transforms happen to produce now. In the test file I write LensByElements and PolarByElements as straightforward loops over the scalar functions from core/math.h. They rebuild the constants with the same float and double casts: centre, offsets, lv, radius, and k from LogF of fabs(lv)·radius + 1. That way the two outputs can be compared with memcmp. Comparing with a tolerance would hide exactly the drift I care about.

For the swirl I skip a separate reference. The test takes the first execution from ForEachExecution as the expected bytes and requires every other target and thread count to match. The plain scalar target, which goes through the scalar functions, is among those runs. This checks the property I need with less duplicated arithmetic.

The input maps need the cases most likely to break. NaN in X should fall through the !(d <= radius) test. An infinite Y and a 1e30 X should force the full, non-quick paths of the math functions. Points set exactly to the centre give d of zero and atan2 of zeros. Small random jitter covers ordinary points. The lens cases use odd sizes and a 1x1 map, positive and negative levels, a level of 1000, offsets, a smaller radius, and both background modes. For the swirl I use a turn angle of 4e6, which sends sine and cosine down the long argument-reduction path, plus several rotate modes and a mismatched source size.

Passing the same array as X and Y is the subtle case. There each element reads and writes only its own place, so computing a chunk of arguments up front would still give the same answer. The transforms still detect overlap and fall back to an in-order element loop. The test runs the reference on a single shared vector and checks that the transforms match it, on every target and thread count.

Besides the test, the code under test needs several changes. The remap in Radial has to split into the function's argument and the distance recovered from its value, with a helper that runs the row function. Lens, polar and swirl need a chunked path, with the in-order fallback for overlapping arrays. The test file also has to include core/math.h for the reference functions.